The command-line tool's `map` command writes its PNG through Qt, so every run of the tool pays Qt's start-up cost, even runs that never touch a picture. I want the tool to load no GUI toolkit at all, neither directly nor through any library it links. The pictures must not change: the written PNG must hold exactly the pixels the renderer produces. It must also match what the tool wrote before, for any size and any colour. Existing map output and the tests built on it should keep working unchanged.

Today the `map` command renders the level map into an `RgbImage` of 0xAARRGGBB pixels and hands it to Qt for saving as PNG. The result is right, but it means the tool links Qt. Qt's libraries are probably loaded at every start, whatever the command. That cost is the reason for this work. Nothing is wrong with the pictures themselves, so the goal is to swap the encoder and keep the output exactly as it is.

My plan is to give the tool its own PNG writer, built on libpng, exposed as `skyreef::cli::EncodePng` in a small `mapimage.h`. It takes an `RgbImage` and returns the PNG bytes. There are two other routes. One keeps Qt and loads it only for `map`, but that still leaves the dependency in the binary. The other is a hand-written deflate and CRC writer, which is more code to get wrong when libpng already does the job. With libpng, the tool's link line drops Qt and gains libpng. The build files need that change, along with whatever defines `SKYREEF_CLI_EXE` and `SKYREEF_PICTURES_DIR` for the tests; I still need to check those.

The tests may keep using Qt, because only the tool binary must be free of it. I'll use `QImage` as the independent decoder. One helper decodes PNG bytes to RGB32 and copies the result into an `RgbImage`. Another wraps an `RgbImage`'s buffer as a `QImage` and saves it to a `QBuffer`, which reproduces what the tool wrote before. The comparison ORs 0xFF000000 into both sides, because the pictures are opaque and the alpha byte carries nothing. It counts mismatched pixels instead of failing per pixel, so one bad row doesn't flood the output.

The first test runs the CLI with the real pictures directory. It then renders the same map in-process via `RenderLevelMap` and `RomValuesFromBytes`, and decodes the written file. It checks the pixels against the render, and also against a Qt round trip of the render, so the new output equals the old one pixel for pixel. Byte-for-byte equality with Qt's file is not something I should demand, since compression settings and chunks legitimately differ.

The second test targets the encoder directly with random opaque colours, from a fixed-seed `mt19937` so it is reproducible. It covers shapes that tend to break row handling: 1×1, the odd 3×7, 257×2 (a width just past 256), and a square 64×64. Each shape runs under a `SCOPED_TRACE` naming its size. These catch mistakes in channel order, row stride and the final row, which a single map-sized picture might hide.

The third test pins down the point of the whole change. It runs `ldd` on the tool through `popen`, requires a clean exit, and expects the listing to mention libpng and not mention libQt. If someone later pulls Qt back in through a helper library, this fails and prints the full listing. The check assumes a platform with `ldd`. That fits the current test setup, which already includes POSIX headers, but it is worth a look if the tests run elsewhere. The new includes are for the Qt helpers (`QBuffer`), the `ldd` pipe (`cstdio`) and the random colours (`random`).